The voice's block render is about to let oscillators that play in unison share their waveform work within a stretch. That only helps if the output stays identical to ticking sample by sample. Today nothing checks render against tick when oscillators coincide. That covers two or three at the same pitch, one detuned away, one on another wave at the same pitch, held or gliding, or with loudness smoothing that has drifted apart. The golden voice test also drives its literal twin through the global random state, which the reworked reference twin no longer uses. Every grouping must be covered and must match bit for bit.

The golden test pairs a SynthVoice with a literal twin from the old reference header. It keeps the two in step by saving the global Random state before voice.tick() and restoring it before twin.tick(). The reference is being reorganised into a twin that takes its random source explicitly. That means ref::RefVoice built from a ref::RefRandom, ticked with tick(rng), with setPitchBend and lfo.syncToHost named like the engine. So the golden test has to follow. voice.tick() still draws from the global Random, so before each sample I rebuild rng from Random::stateZ() and stateW(). Both then start from the same draws. The reference oscillator also no longer derives its multiplier implicitly, so apply() has to call t.updateMultiplier() next to o.updateMultiplier().

The real need is coverage for the unison sharing in render. When oscillators agree in pitch and phase, render can compute the wave once. Noise, level gain and envelope must stay per oscillator. A shortcut like that breaks silently: one oscillator detuned a few cents, a different wave at the same pitch, a glide where the targets move apart, or an envelope released at a different time. A mismatch of a single ulp is still a regression, because the engine promises render equals tick.

I compare render against tick on two voices configured identically, not against the reference twin. tick is already pinned to the twin by the golden test, so render versus tick isolates the new path. Both voices get RandomGenerators seeded alike, and b.lfo.heldRandom is copied from a, because each construction draws its own value. I compare with memcmp on the doubles rather than ASSERT_EQ, so a sign-of-zero difference also fails.

For the grouping sweep, apart takes -1 for no detune or 0–2 to detune that oscillator alone by 11 cents. otherWave puts one oscillator on (wave + 1) % 4 or none. wave runs over 0 to 3 and also 9, whose meaning in the engine is unclear to me but worth exercising. porta is 0 or 0.03, with portaResetSamples set so glides happen. The per-oscillator attack, release, level and noise differ so that shared waveforms cannot hide per-oscillator state. The script has overlapping notes, two bends in consecutive samples, releases, and keys from 30 to 100. Render runs are split at each event and capped at 300 samples, so stretch boundaries fall in many places. At the end I also check that osc2.output and osc3.phase agree, so the state carried out of a stretch matches and not only the mix.

A second test covers oscillators at the same pitch and phase whose gain smoothing differs. In play that follows a level curve jump. Here I force it by setting osc2.gain.value and halving osc3.gain.step after 700 samples of a sawtooth unison. Then a noteOn(80) with portaTime 0.01 makes the targets glide, and 3000 rendered samples must match ticks bit for bit. That pins down that grouping never merges the loudness smoothing itself.

Each new test sits in its own anonymous-namespace block within kx. On the engine side, SynthVoice gains a TableBuild constructor argument and the stretch logic is reorganised. The default-constructed voices in these tests should still compile; that needs confirming against the header. The oscillator, LFO and wave-table tests move to the new reference header in the same way.